After the page saves a conversation, the only way to get a fresh copy is to reload the entire memory store. That is wasteful when one conversation changed. The page needs a command that returns a single conversation by its id.

Today the local storage commands let the page delete a conversation from memory, but the only way to read conversations back is load_memory. That command returns the whole store as prewritten JSON text. So after saving one conversation, the page has to reread everything just to refresh that one entry. I'm registering a synchronous command, get_conversation_from_memory. It reads an "id" argument with ArgReader::text, looks the conversation up with ls::find_conversation, passes any error through fail, and returns ls::to_json of the result. I'm also moving load_memory to ls::load_memory_answer so it receives its answer text directly instead of building it from a loaded store. Each command is added in its own add call, and the table appears to be kept in name order, so I'm adding the new command right after export_calendar_to_ics.

The command table test lists every command together with its mode, takes_state and lane. It needs a new entry so it keeps matching the real table. That entry records Mode::Sync, takes_state false and Lane::Ordered, the same as the neighbouring storage commands. That places it in ordered sequence with the delete and save commands. A read that follows a save then sees the saved data. A lookup of an unknown id should come back as a failure rather than as an empty object. That behaviour belongs in find_conversation's error path, and it probably deserves its own test. I also still need to check whether the id argument is validated when it is missing.